Several test files each carry their own copy of a seeded uniform-noise generator, and some also carry a stress-signal generator with specials mixed in. The copies differ only slightly, and that invites drift. The noise helpers should live in one shared place. This file's fixture should use that shared place and no longer define its own copy.

Today TavrelFixture has a static Noise(int n, unsigned seed). It seeds a std::mt19937 and fills a vector<double> of length n from a uniform distribution over -1.0 to 1.0. This file includes <random> for that alone. Other test suites repeat the same pattern with small variations. One uses float samples in its own range. Another builds per-channel buffers. The halfband and engine tests mix in a stress signal with special values. A shared support header can express all of these once, so I delete the fixture's copy and include tests/support/Noise.h.

The callers here still write Noise(n, seed). That means the shared free function has to keep the same signature, a double vector in -1..1. It should also probably keep the mt19937 sequence, so the existing seeds give the same samples and any expectations tied to them stay valid. That needs checking against the shared implementation. With the member gone, <random> is no longer needed here. Nothing new needs testing; the existing tests in this file should pass unchanged.